When the editor application is quit while its startup version check is still waiting on the release service, nothing proves that shutdown is orderly. Its shutdown should end within its bound and wait for both its transfer and the version query's thread to be let go, without reporting anything left unreleased. This matters because a stuck or abandoned thread at quit can hang or crash the editor.

The existing ProgramQuit tests already run a child program and quit it while a name lookup is held, so the tooling is in place: ChildProgram, setupOf, closeAndWaitForEnd, expectCleanEnd and hangGuardMs. What is missing is coverage of the real application class started through the framework's main, where the start issues a version request. I want a local HTTP service with a release endpoint that holds its version replies and never answers. Then I start the child in the quitting-editor mode pointed at that service's base URL, wait until one reply is held, and quit. That way the quit lands while the request is in flight. I use a real service rather than a stub inside the program because the transfer and the query thread only get exercised over a live socket.

The test should pin down several things. The program has to end within hangGuardMs and end cleanly. Its output must not contain "not let go", which is probably what the shutdown prints when a wait gives up. And the service must still count exactly one held reply, which shows that the quit ended the request rather than the service. LocalHttpService and ReleaseService, including holdVersionReplies and waitForHeldReplies, probably need adding or extending. I stop the service at the end.